When the change journal beside a roster grows large, compaction rewrites it down to one line per stamped record, and every earlier change is thrown away. After that, and after a restart, nobody can see what a runner's times were before, or which station changed them. Saving the roster under a new name loses the old changes too. Every change should stay on disk beside the roster, oldest first, so a restart can rebuild each runner's complete history. A crash during compaction must never lose a change, and compaction must not relabel a change that came from the mesh as local.

Right now `ChangeJournal::compact` encodes the entries the caller passes in (one per stamped record), syncs, and replaces the journal with them through `atomic_write`. All older lines are simply gone. The entries come from the keeper, which knows each record's current values but not whether the last change came from this station or from the mesh. So the origin written back can differ from what the journal actually had, and bib 9's change from station B could come back as local.

My plan is to give the journal a second path, `<roster>.history`. Compaction moves whatever it drops into that file. `open` takes the history path as an extra argument, defaulting to empty so other callers keep working. When the path is empty, dropped lines are not kept. Inside compaction I sync first, so the file on disk holds everything appended so far. Then I read it back, keeping only whole lines, because a torn tail is not a change. A hash maps each line to the index of its last occurrence. For each kept entry I also encode the same entry with the other origin, and if that line appears later in the journal I keep it instead. That gives the "equal to the last line for it but for the origin" rule without the caller needing to know origins.

The ordering is what makes it crash-proof. The history append is fsynced before `atomic_write` replaces the journal. A process that dies in between leaves the dropped lines in both files, never in neither. I only move lines that are not among the kept ones. That keeps history followed by journal as a clean oldest-first sequence, rather than copying the whole old journal and duplicating every surviving line.

For the history writes I use the existing `sys_open`/`sys_write`/`sys_fsync` helpers and `fail`, not `QFile`, so I get a real fsync and errors naming the file. The history file could itself end in a torn line if an earlier append was cut off. Its last byte is then not `\n`, and the first new line would fuse with the fragment. In that case I prefix the first line with a newline, so the fragment stays a bad line of its own. A short write is reported as ENOSPC. The journal's own reading in `open` moves into `read_file_bytes`, which returns empty when the file does not exist and throws `Failure` when it cannot be read.

The keeper needs changes too. On open it has to read the history file, report its warnings, and cut a torn tail so it is reported once. It then joins those entries with the journal's before anything builds a runner's history. On save-as, it should carry the old roster's history and journal lines over to the new roster's history before switching `roster_file_` and reopening the journal. If that carry fails, the history stays beside the old file, but the values are already saved in the CSV. The shared helpers (`whole_lines`, `append_lines_durably`, `read_file_bytes`, `history_path_for`) belong in the header.

Tests should check several things. After compacting a journal with several changes to bib 5 and one mesh change to bib 9, the journal holds just the last line per record. The mesh change keeps its mesh origin and station. The history file holds exactly the superseded lines. Reading history then journal rebuilds the same per-bib items as before compaction. A history file with a torn tail still ends up with the new lines intact. Save-as carries the history to the new roster.